A database upgraded from schema version 1 ends up with open-document indexes unlike those of a newly created file. Every file at the current version should have the same schema, so that receivables and payables queries read only open documents on any file.

Right now a new file gets four partial indexes `where QK<>0` from Statements: by autoid and by KeHu on Log_XiaoShouDan, by autoid and by GYS on Log_CaiGouDan. The version-2 step in Steps makes only two. It gives IX_XiaoShouDan_open on KeHu rather than autoid, and IX_CaiGouDan_open on GYS. So an upgraded file misses the `_KeHu`/`_GYS` indexes, and its `_open` ones are keyed differently. The comment on Steps says a new file gets the steps too. So I take the four indexes out of Statements and make the version-2 step create all four. Then new and upgraded files both get them from one place and cannot drift apart.

The upgrade test builds an old file by dropping the version-2 indexes and setting user_version to 1. It then compares sqlite_master against a fresh file. It has to drop all four names, or the step's create statements would hit indexes that already exist. The query-plan test matches `IX_\w+_open\b`, which fails for `IX_XiaoShouDan_open_KeHu`. There is no word boundary after `_open` when `_KeHu` follows. So it must also accept an optional suffix.